The end screens keep their animation frames in memory after they are dismissed. The frames are megabytes, and a screen is up for only seconds in a session. Once a screen hides, its frames and the pictures behind them should be let go, and built again the next time it shows.

Today `frame(int index)` fills `frames_` on first use by asking `pictures_.named` for each "prefix+i" name at the size and ratio of `image3_`. After that, nothing ever empties it. The Image3 label still holds the last frame it showed, and the picture library probably keeps both the original and the scaled copy of each frame in its caches. Stopping the animation in `hideEvent` therefore frees nothing. I'll give the library a way to drop a name from both caches, so that a later request reads the picture again. Then `hideEvent` can clear the label, clear `frames_` and forget each frame name.

Building the names in two places invites drift, so I'll pull them into one private helper used by both `frame` and the hide path. Hiding is the right moment because every dismissal goes through it, and the existing test already dismisses the screen from each of its parts. Showing the screen again must refill `frames_` lazily, and that follows because `frame` checks `empty()`. The test should assert that Image3's pixmap is null after each dismissal.